When a draw is entered for a Wednesday before 4 June 1986, the entry is written to the file, and any stored record of that date is dropped. But the merge reports the placement as Inserted, not Replaced. The user is told a new draw was added when an existing one was overwritten. The merge should report Replaced whenever the file held a record of the entered date, whether that record is sound or damaged.

In mergeInto, the loop over stored records skips any record dated on a Wednesday before their time before it ever reaches the same-date check. So for an entry dated on such a Wednesday, the stored records of that date vanish, and the entry is still written at the first date on or after it. But `replaced` never becomes true, and the placement comes out Inserted. A fuzz-found damaged record, with a second supplementary number of 228, shows this too. I'll compute the date comparison once, before the Wednesday skip, and fold it into `replaced`. I'll keep the later `continue` for same-date records.

I could move the Wednesday check after the same-date check. That is not needed, though, since the entry's own position is unaffected either way. The test should cover both a damaged and a sound stored Wednesday record followed by a Saturday and a trailing fragment. It should expect Replaced and the bytes to be the entry, then the Saturday, then the fragment. The header comment on MergedBytes needs to say Replaced covers these cases.